A project that sets its own fixed transparent colour loses it when the game starts at 16 bits. Bitmaps loaded there do not turn that colour transparent, so sprites keyed on it draw wrongly. The fixed colour should key bitmaps in a 16-bit start, in either the Direct3D or the DirectDraw backend, and black should stay black.

Today the startup step does one of two things. When the project has a fixed key colour, it calls DDSetTransmit with the three channels, which writes rgbTransmit into lpDTCon. Otherwise it reads the key from the palette bitmap. At 16 bits the fixed-colour path is wrong, because the key pixel value still has to come from the palette bitmap. The project's colour only says which 24-bit colour of a loaded bitmap maps to that pixel. So the 16-bit path needs its own setter rather than reusing DDSetTransmit. I'll make it DDSetKeyColor16. It returns at once unless DDBpp is 16, and it stores the colour as rgbKey16 in whichever contexts exist, lpDTCon and DDCtx, so both backends see it.

The startup step then changes. At depths other than 16, a fixed colour keeps its old direct path. Otherwise it always reads the palette bitmap, and after that it records the fixed colour through the new setter. The test should start at 16 bits in both backends with a project colour of 0,128,128. It loads a 2x1 24-bit bitmap and checks that its teal pixel leaves the background unchanged and its black pixel draws black.